Disconnecting a local session is fragile today: if logging out fails, the rest of the teardown never happens. The log, config and lock managers stay open, the engine session stays up and the configuration is not freed. Disconnect should always finish the teardown and still report the error.

Right now Disconnect clears user_stack_, calls Logout, then the base TKDBEngineSessionManager::Disconnect, then closes log_manager_, config_manager_ and lock_manager_, and finally calls FreeConfiguration. Any exception along the way, most likely from Logout, skips everything after it. The session is left half torn down, and the next Connect probably finds managers still open. I will run each manager step inside a small local helper that catches anything and keeps only the first exception_ptr. After the engine disconnect and FreeConfiguration, I rethrow that failure so callers still see it.

I also move the manager closes ahead of the base engine disconnect, probably so they shut down while the engine session is still there. I reset user_id_ to 0 explicitly so no stale user remains if Logout threw partway. In Login I add a catch-all that ends the config read and clears login_attempt_user_, so a non-KDB exception no longer leaves the read open.

A test should make Logout throw and check three things: the managers are still closed, the session reports not connected, and that same exception reaches the caller. When two steps fail, only the first exception should propagate.